In the mini gallery grid, hovering a screenshot cell switches its look abruptly. The dark overlay, the accent outline and the action buttons all appear in a single frame, and the time label vanishes in that same frame. Moving the pointer away snaps everything back just as sharply. This feels jarring next to the rest of the UI, which uses motion. Hover should ease in and out over a short moment. The overlay, outline colour, buttons and time label should all follow that fade smoothly. It should still respect the setting that makes motion instant.

At present the cell painter takes a boolean hovered flag in its State. When the flag is set, the painter fills the frame with black at 0.5 opacity and strokes the outline in PremiumTheme::accent(). When it is not set, the outline uses white at 0.1 opacity. It draws the buttons only when hovered and the time label only when not hovered. Because the input is binary, nothing in between can be drawn. The grid can animate only if the painter accepts a continuous hover amount.

I'll replace the flag with a qreal hover from 0 to 1. The overlay becomes black(0.5 * hover). For the outline I need a colour that moves between the two pens, so I'll add a small blend helper that interpolates RGBA components linearly. The buttons go inside a save/setOpacity(hover)/restore block so their black(0.7) backgrounds and white symbols fade together. The time label is drawn while hover < 1 at opacity 1 - hover. The label is the last thing painted before the final restore, so I can set the opacity there without an extra save. The copied overlay is painted before that opacity change, so it stays at full strength. Scaling per element is cheaper than rendering the cell to a layer, and it keeps each element's own alpha intact.

On the grid side, I'll keep a per-index hover value and drive it with a QVariantAnimation of about 200 ms. Entries that reach 0 are dropped so the map stays small. setScreenshots has to clear that map and its animations, because indices go stale. When a new fade starts for an index, it replaces any running one and begins from the current value, so reversing mid-fade does not jump. A test should cover the endpoints. At hover 0 the output should match the old unhovered rendering, and at hover 1 it should match the old hovered rendering, with no time label. With instant motion, the value should land on the target at once.